The unlock feature tests spell out what the n-th failed unlock attempt does to the state in three places. It clears the entered PIN, records the count, shows the hint from the third failure on, and starts a 30-second cooldown on the fifth. The copies already differ in how they drive the store: one types a wrong PIN and receives the failure, and two send five failures directly. If the rule changes, every copy has to be edited in step, and a missed copy would quietly test the wrong thing. I want the rule stated once and shared by all three.

Today `failOnce` types "0000" with `typeDigits` and then calls `store.receive(F::unlockAttempted{false}, ...)` with an inline mutation. That mutation clears `enteredPIN` and sets `failedAttempts` to n. It sets `showHint` to `n >= 3`. When n is 5 it sets `cooldownEndTime` to `store.clock()->now() + 30s` and `remainingCooldownSeconds` to 30. `DuringACooldownEntryAndRequestsChangeNothing` and `ALateSuccessDuringACooldownUnlocksWhileTheCooldownRuns` each repeat that mutation word for word in a loop from 1 to 5, but they use `store.send` because the failures are injected rather than produced by typing. So the expected effect of a failure lives in three copies.

The copies differ in how they reach the store, not in what they expect. So I want to pull out only the expectation: a small function that takes the store and n and returns a `Store::Mutation`. `failOnce` then becomes typing plus a receive with that mutation. The two cooldown tests share a helper that sends five failures, each with the matching mutation. I don't want one helper with a send-or-receive flag. The typing step only belongs to the receive path, so a flag would mix two ways of driving the store and make the call sites harder to read.

The capture needs care. The old lambdas captured everything by reference, which was fine because they ran inside the loop or the function body. Once the mutation is returned from a function, n has to be captured by value, or it would dangle. The store can stay captured by reference, since it is the test's local and outlives every assertion. `store.clock()->now()` is still evaluated when the mutation runs, not when it is built. That matches the old timing, so the expected `cooldownEndTime` lines up with whatever the reducer computes at that moment. `Store::Mutation` is probably a `std::function`, so I include `<functional>` rather than rely on it arriving through another header.

Nothing else in the file needs to move. The cooldown tests keep their own setup. In one of them that means a first digit before the failures. In the late-success one it means holding `getGate` and typing the correct PIN, then releasing the gate after the failures and receiving `unlockAttempted{true}`. Their assertions about ignored actions and the late success stay as they are. The view code elsewhere is being tidied at the same time, but these tests drive the store, not the widgets, so that work doesn't affect this file.

The tests themselves should pin down exactly what they did before, and nothing more. Each failure clears the entry and bumps the count. The hint appears from the third failure. The fifth failure starts a 30-second cooldown measured from the test clock. With one definition, a later change to the threshold or the cooldown length is made in a single place, and every test that counts failures follows it.